At firmware start, the data-editing memories and GS1 conversion are never set up. Only the UART and USB settings are. This leaves the formatter without its programs and GS1 conversion unconnected when settings load. Both should be initialised at startup, before the interface settings, as the existing placeholder comment promises.

Today firmwareStart only calls UartSettings::getInstance() and UsbSettings::getInstance() before the settings are loaded. A comment there says GS1Conversion should be connected with getInstance() before those two once it lands. It is now available, so I add that call. I also need the data-editing memories, RideZodozForCommandSystem instantiated for DecodeDataByte, because they give the formatter its programs. They go first, then GS1 conversion, then the two interface settings. These are probably singletons that register parameters when first built, so the order of these first calls likely decides what exists when settings are restored. That is probably why everything has to happen before loading rather than lazily on first use. The name RideZodozForCommandSystem is unclear to me, so I keep the comment focused on what it does.

This needs the gs1_conversion and ride_zodoz_for_command_system includes. I still need to check that neither constructor depends on UART or USB settings already existing. A test should confirm that after startup the stored GS1 and data-editing settings are restored rather than left at their defaults.